For a nearly straight wrist, the inverse kinematics of the simulated arm returns joint angles that do not reproduce the requested frame. The forward transform of those angles misses the target orientation. A wrist-singular pose should still round-trip exactly through backwardTransformation and back.

In the branch where sin q6 is nonzero, backwardTransformation computes q6 from s6abs and w(2,2), q5 from the third column of w, and q7 from the last row alone with atan2(sg*w(2,1), -sg*w(2,0)). Each angle is correct in exact arithmetic. Near a straight wrist, though, w(0,2) and w(1,2) are about as large as sin q6, so q5 is determined only up to rounding divided by sin q6. The error in q5 is then large. Because q7 is taken independently from the last row, nothing makes up for it, and the rebuilt rotation drifts away from w.

I plan to derive q7 from the residual rotation instead: (RotZ(q5)*RotY(q6)).Inverse() * w. That residual should be a pure Z rotation, and q7 comes from atan2 of its (1,0) and (0,0) entries. Whatever q5 turns out to be, q7 then absorbs the error, and RotZ(q5)*RotY(q6)*RotZ(q7) returns w up to rounding. The sg flip needs no special handling, since q5 and q6 already carry it. The q6 = 0 branch that keeps the reference value stays as it is. A test should pick wrist angles of q6 that are tiny but nonzero, under both flips, and check that the forward transform of the result matches the input frame to near machine precision.